The checks for commands that decide by the loaded file's name are split across two test files. Save and Freeze are tested with the loading tests. Add Key is tested with the key browser. Yet Freeze and Add Key both read only the file's title, and a table in a folder named ".tbl" tests both. I want one test that runs Save, Freeze and Add Key on the same files, so a change to how either command reads the name shows up in one place. Each test file's header comment should say where these checks now live.

Today NothingToSaveOrFreeze, among the loading tests, writes a plain sheet under "", "strings.tbl" and "y.tbl/z.txt". It runs Save and Freeze, then expects no message, a hidden grid, and two fixed columns only when the name ends in ".txt". Separately, the key browser's AddKeyAppendsBlankUnlessTheTitleHoldsTxt loads a table for names containing ".tbl" and a sheet otherwise. It expects "Blank" appended only for "keys.tbl" and the caption left alone. The two tests probe the same title-only rule from different sides, on different files.

I'll fold both into one key browser test over "", "keys.tbl" and "a.tbl/b.txt". Each file is loaded with the table helper. For each name the test runs Save, then Freeze, then Add Key. It then checks no message and a hidden grid, the fixed-column count, the item list and the caption. The nested case is the useful one. Its title "b.txt" holds no ".tbl", so Freeze should still act and leave two fixed columns. Because the title holds ".txt", Add Key should leave the list as it was. The plain "sheet.txt" case drops out; it is not a key browser situation.

Two points need care. Freeze runs before Add Key, so the test shows that freezing does not make Add Key act. The old test created "y.tbl" by hand before writing into it, so I still need to check that the table helper makes the parent folder. Last, the sheet-loading file's header should stop listing Save and Freeze and point to the key browser's tests. The key browser file's header should mention the name-driven commands.